The per-user settings file is trusted to be an ordinary, reasonably sized file. If something else sits under that name, such as a FIFO, the program can wait for ever just reading a setting. If the file is enormous, it can be pulled whole into memory. A later save could also replace whatever is there. Reading a setting should instead give the caller's default without blocking, saving should fail with the usual runtime error, and the thing at that path should be left exactly as it was. The settings tests should also leave the user's real configuration alone.

Today the fixture protects the user's settings by pointing QSettings at a scratch folder. It calls QSettings::setPath for IniFormat and UserScope, uses a function-static QTemporaryDir, and deletes Varnek_Software.ini before each test. The settings code probably no longer reads the file through QSettings, so that redirection would not reach it. What the code most likely consults is the user config folder taken from XDG_CONFIG_HOME, and that still needs a check. I will give each test its own QTemporaryDir member and set XDG_CONFIG_HOME to it in SetUp. A member initialiser saves the previous value when the fixture is built, and TearDown puts it back. Because every test now gets a fresh folder, I no longer need to remove the old file by hand.

The actual problem is what opening and reading do with a path that is not a plain file of sane size. Opening a FIFO for reading blocks until a writer appears. Reading an ordinary file with readAll takes whatever size it has. The fix in the settings code is to check the path before opening it, and open it in a way that cannot hang. Anything that is not a regular file of acceptable size should then count as "no usable settings file". A read falls back to the default, and a save throws RuntimeError rather than overwriting or renaming over the path. Refusing the save matters: a write-temp-then-rename save would quietly turn the FIFO, or the user's huge file, into a fresh ini.

The test should cover both cases with the same calls. First, a FIFO made with mkfifo at the settings path. GetSetting must return "Timer" and SaveSetting must throw. Both calls run inside FinishesWithoutAWriter from damagedfiles.h, so a regression fails the test instead of hanging it. Afterwards, stat must still report a FIFO. Second, a file that begins with a valid "[Settings]" section holding UserCWSelection=Sleep, followed by 5 MiB of newlines. The read must still give "Timer", not "Sleep". That shows the file is refused as a whole, not parsed up to some point. The save must throw, and the file's bytes must read back unchanged.

I will not state the exact size cutoff here; the test only fixes that a file of this size is refused. QSettings is no longer used in the test, so its include goes. I am adding sys/stat.h for mkfifo and stat, plus damagedfiles.h for the helper.